If a disk fills up or a size limit cuts a plan save short, saving over an existing plan file can replace the good old plan with a truncated one while reporting success. A save that falls short should fail with an error and leave the old file intact.

Right now savePlanFile encodes the plan and writes it through QSaveFile directly. It opens the file, checks that write() returns the full size, and then calls commit(). On Qt 6.4, commit() can report success even when its final flush falls short. So a write cut off at the very end still renames the partial temp file over the old plan, and the function returns an empty error. The plan test already records this as a known fault with QEXPECT_FAIL on the "over the old file, cut short" case. The export writer in FlightExport has the same open/write/commit sequence and the same hole.

I'd rather not patch the flush check into two places. I'm moving the write into one shared helper, writeFileAtomically in AtomicFile. It flushes and checks before committing, and returns an optional reason on failure. The plan's error message keeps its "the file cannot be written (%1)" wording. Then I can drop the QEXPECT_FAIL. I'll also add an export test that uses a small FileSizeLimit to check that the old content survives, that no stray temp file is left, and that the expected error prefix comes back.